Today a helper program set in place of the bundled one is always started per file and cannot be started ahead of its file like the program's own. The documented memory budget also ignores the hard address-space limit the helper runs under. The budget should respect that limit. A set helper should optionally run ahead as the own one does, and a missing or unstartable helper should fail each load at once, naming it.

Today SetHelperProgramPath only stores a path. Anything non-empty makes UsesOwnHelper false, so a substituted helper never gets the ahead-of-time start that the program's own helper gets. Tests that want to exercise that start path with a different binary have no way to ask for it. I am adding a defaulted startedAhead parameter so existing callers keep the per-file behaviour. The implementation records the flag beside g_helperPath under the same mutex, and UsesOwnHelper treats a set path with the flag as the program's own. That seems better than having tests swap the real helper file on disk.

The header comments should say that a missing or unstartable helper fails each load at once with a reason naming it (DecoderMissing). That reason path probably needs a look to confirm it exists for both start modes.

MemoryBudget's comment should say the budget is the engine's, capped by what the hard address-space limit leaves beside the helper's code. The cap itself needs checking in the implementation. Tests should pin down that the reported budget shrinks under a lowered address-space limit, and that a set helper started ahead is actually used.